The results view test for expected chance only checks the %Base%, %Decryptor% and %Meta% placeholders. A success formula can also use %Datacore1% and %Datacore2%, and for a T2 item these amounts should come from its T1 parent's records. Nothing checks that today, so a wrong item, a swapped pair or a dropped datacore term would go unnoticed. The test should prove that the expected chance for Widget II uses Widget I's datacore amounts, in the right order, for both configurations.

The test loads two configurations, "with" and "without", and sets the formula to "%Base% * %Decryptor% * (1 + %Meta%)". It gives Widget II a base chance of 0.25, because the fixture has 0 there, and expects 0.55 and 0.25. It also checks that Gadget II has no expected chance under configuration 0. The datacore placeholders never enter the formula, so nothing shows which item's datacore amounts the expected chance reads, or that the two are kept apart.

I extend the formula with "* %Datacore1% / %Datacore2%" and rename the test to say it also covers datacores. I set the amounts on Widget I (kWidget), not on Widget II. The comment says the fixture's records lack Widget I's datacores, so the test sets them itself. Setting them only on the parent shows they come from there; if they were read from Widget II, the result would not match. I use 2 and 4 instead of equal values because a division makes the order matter. The right order gives a factor of 0.5, and a swap would give 2. A zero divisor would be a poor input, so both amounts are nonzero.

The expected values become 0.25 × 1.1 × 2 × 2 / 4 = 0.275 for "with" and 0.25 × 1 × 1 × 2 / 4 = 0.125 for "without". I update the comment with both products so the numbers can be checked by eye. The Gadget II check stays as it is. I still need to confirm that the placeholder substitution in the results code really takes datacores from the family item. If it does not, this test will be the one to fail.